The pinyin chooser misreads several everyday polyphones. It reads 有空 as "free time" in both "有空的话" and "有空的座位", reads "项目的目的" as 目的 twice, takes 长 in "越长越像" as cháng, and may make 子 in "村子前面" full-toned. Context should decide, and a chooser test should cover these phrases.

In the test, ContextDecidesEverydayPolyphones pairs sentences with their expected pinyin. I want two new sentences there. The first is "周末有空的话来玩，车上有空的座位。", which should give kòng for free time and kōng for empty seats. The second is "这个项目的目的，孩子越长越像，村子前面。", which should give "xiàng mù de mù dì", zhǎng in 越长越像, and a light zi before 前面.

The fixes go in the word-level overrides in the other file. For 空, I return kòng after 有 or 没 when the next character is not Han or is a particle such as 的, 吗 or 了. The exception is 的 followed by one of 人, 东, 西, 地, 房, 座 or 位. For 的, I return de after 目 when the character before 目 names a noun like 项 or 题. For 长, I return zhǎng between 越…越 before 像, 高 and the like.

The light-子 rule also needs 前, 后 and 旁 among the characters that may follow it. I am also tightening 盛 so that before 满 it is chéng only when 了 follows.